The image-list tests are longer than what they check, and they miss one case. The strip is built in a separate helper that two tests each write to disk. Clipping and blending through DrawEx live in their own test, apart from the copy that would exercise them naturally. Drawing an out-of-range index is only checked for its false return, not for leaving the canvas untouched. I want one compact test that covers creating from the strip, drawing every index (valid and not), and drawing a copy clipped or blended. The add test should shrink to match the terser style now used across the other Qt platform tests.

Right now the file has a WriteStrip helper. It paints a 53 x 16 strip: red, green and blue 16 x 16 blocks over grey, with cyan mask pixels at (0, 0) and (21, 5). It saves this to a temporary directory. Two tests call it. The first test creates the list, checks failures for a missing file, a zero width and a width of 54, draws the three valid images, and checks that indices 3 and -1 return false. It then moves the list into a heap-owned source, copies it, drops the source, and draws one pixel from the copy. A separate DrawEx test creates the list again from a fresh strip and checks clipping and the 50% blend. The two tests share setup without any reason to.

I want to fold everything into one test. The strip is built inline, so the helper goes away. Then the copy that must outlive its source is the one I run the DrawEx checks on: clipping to CSize(10, 6), a zero size meaning full size, an oversize CSize(30, 30) clamped to 16 x 16, and the blend. The copy's survival after source.reset() is then backed by real drawing rather than a single pixel. I make the source a unique_ptr from the start and work through a reference to it. That means I no longer move-construct the list. The point being tested is that the copy owns its pixels, and a plain copy from a live list shows that just as well.

For the draws I loop from -1 to 3 and compute validity. For each index the test checks four things: Draw's return, the painted bounds, and the two mask pixels. A bad index must return false and paint nothing, so bounds come back as an empty QRect and both probes stay yellow. For valid indices, the red image shows yellow at (2, 3) because of its mask pixel at (0, 0). The green image shows yellow at (7, 8) because its mask pixel is at (5, 5) with the offset added. The probes expect yellow when the index masks that pixel or is invalid, and the image's own colour otherwise.

I trim the failure checks slightly. The missing file and the zero width still fail before the good Create. The width of 54 is tried only after the list already holds images, with a comment that it is wider than the strip and must leave the three images and the 16 x 16 icon size intact. The separate attempt at 54 on an empty list added nothing beyond that.

Painted becomes a single ternary union per pixel. Uniting with an empty QRect leaves the bounds unchanged, so the result is the same. In the add test, the paired EXPECT_EQs become combined EXPECT_TRUE conditions. This matches how the DC, list control and progress bar tests are being tightened. The cost is less precise failure messages, which I accept for these small invariants.

The test as a whole should pin down several things. Create rejects a missing file and a zero width. A failed Create keeps the previous contents, and the spare columns yield no image. Every index in and out of range either draws exactly 16 x 16 with its mask pixel transparent, or draws nothing and returns false. A copy keeps drawing after its source is destroyed. DrawEx clips to a smaller size and ignores zero or larger sizes. ILD_BLEND50 halves green over yellow to roughly 128, within 3, keeps red and blue as they were, and leaves the masked pixel yellow.